The generic parameter handlers and hooks find the page's Qt widgets themselves: they look controls up by number, read spin ranges and edit texts, and set labels directly. Control ids are also scattered as local numbers and class constants. This makes the logic hard to test apart from the widgets, and it lets id lists drift apart. Page access should go through one injected piece, with one shared set of named control ids. Also, when a spin step asks for a value past the range, the edit should show exactly the value that was accepted, and the spin should not step beyond it.

Today ParameterHandlers casts widgets out of the page on its own. EditCommitted uses FindPageControl to get a QLineEdit, follows its user data to the CSpinButton through SpinOfEdit, reads GetRange32, and then parses the trimmed edit text. ShowChangedValues and UpdateValue call a free ShowValue, and the line-rate labels are set through a local SetLabelText. ParameterHooks has its own EnableWithSpin, SetSpinRange and Selection helpers, plus a private enum of ids such as kWidth = 1225 and kGainAll = 1041. The LUT edits are bare numbers like 1160 and 1421. The handlers class also exposes constants like kLineRateEdit, kLinePeriodStatic and kCameraModelCombo. So the same control numbers live in several places, and every piece of logic depends on the global widget lookup.

I'll put a PageBinding between the handlers and the widgets and pass it into both constructors: ParameterHandlers takes sender, table and pages, and ParameterHooks also takes pages. The binding answers SpinRange, Text, Value and ShowValue, and it owns SetSpinRanges. EditCommitted then asks for the range, returns early when there is none, and trims spaces and tabs from the std::string text itself instead of using QString::trimmed. The ids move into one ctl namespace in PageControlIds.h, and the hooks use it through a using directive. I could have kept the free helpers and only gathered the ids, but then the handlers would still depend on the Qt lookup and the tests could not own the page. An injected object keeps the logic free of widget types.

While I'm here I want to fix the spin step. In OnSpinStepped, position 4090 with delta 10 goes past the width range, and the handler sends the clamped 4096. It used to leave cancel false, so the spin then took its own step and could leave the edit showing something other than what the camera accepted. Now the handler writes the accepted value into the edit and sets cancel, so the display matches the shadow value. A refusal on the next step should still keep the spin where it was, as before.

The test fixture has to follow. It builds handlers_ with binding_ and calls binding_.SetSpinRanges instead of the free function. It uses ctl::kCameraModelCombo, ctl::kLineRate, ctl::kLinePeriodStatic and ctl::kLineFrequencyStatic, and it includes the new ids header. The line-rate lambda now captures this, probably because FindPageControl becomes a fixture member rather than a static. The operations tests likewise make Edit and Text const members. Callers that build ParameterHandlers or ParameterHooks elsewhere still need a look so they pass the binding.

The spin test should pin that cancel is true after the out-of-range step, that WTC=4096 is sent, that the shadow is 4096, and that the edit text reads "4096". It then resets cancel before the refused step. The spin-margin case, where a margin of 1 gives a 99 to 801 range, and the operand and no-row edits that send nothing should keep passing through the binding. A new operations test should check that when the camera refuses LUTIR, only "LUTIR=10" goes out and no LUT data is written after it.